A level-"0" heading placed above deeper lines quietly drops those lines from every total. The run ends with the usual completion message, so nobody notices that the grand total is short. The completion message should name the offending heading and say how many lines were left out. The run itself should still go on as before.

Two related points also need to hold. When a bid opens with level-"0" items, the headings that follow must still carry the full total. Very large whole amounts must print with every digit and never in exponent form such as "1e+15".

The calculation rolls item amounts up into headings by level. A level-"0" line is special. As an item, it counts once toward the grand total and heads nothing. As a heading with deeper lines under it, it clears every slot, so those lines reach no total at all. The only hint the user gets is probably a beep. A bid can come out hundreds short with a completion message that looks normal.

I do not want to change what the sums are; the lost lines stay lost. The result should carry a warning text, and the completion message should become the normal completion text plus a newline and that warning. Aborting would break runs that work today, so the warning is the conservative choice. It should name the first such heading by its part and sequence. It should add "외 N곳" when there are more. It should count the deeper lines under all such headings. The wording is pinned in Korean: "경고: 단계 \"0\"인 제목줄(U 순번 3) 아래 2줄의 금액이 합계에 들어가지 않았습니다."

The edge cases follow from that. In one case, two level-"0" headings each have lines under them. The first is named with "외 1곳", and the lines of both are counted (3), while the grand total is 0. In another, a level-"0" heading is followed directly by a level-"1" line, so nothing is lost. There the warning must be empty and the message must equal the plain completion text, not carry a trailing newline.

Separately, the top level has to be taken from the first line not at level "0". Without that, a bid that begins with level-"0" items would be rolled up against the wrong level. The pinned sequence is a level-0 item (2 × 50), then level 1/2, then a level-0 item (7), then level 1/2. Both level-1 headings must carry their sums, and the leading item counts once, for a total of 1207. When the first heading is at level 2 after two level-0 items, the total must be 51, with the level-2 heading carrying its 40.

On formatting, FormatGroupedWon and GeneralNumberText must print whole amounts in full. The grouped form of 1e15 is "1,000,000,000,000,000", and a 17-digit value must keep every digit. Negatives keep the sign, as in -1e16. Fractions round in the grouped form (1234.5 gives "1,235") but stay exact in the general form. A value under one still gives an empty grouped text (0.125 gives "" and "0.125"). Long double formatting with a default precision probably falls into exponent notation, which is what these cases should guard against.

Other parts move with this. The start passes must keep a level-0 line's own quantity. The report work table widens F_COST, F_MA, F_LA, F_EQ and F_PAGE so larger totals fit. The result struct needs the warning field, and CompletionText is reused in the test to build the expected message. Each new warning case rebuilds the table from scratch: it closes m_table, deletes the DBF and BID.CDX, builds, and runs with an empty argument. It then checks ok, the grand total, the warning and the full message together.